GetTransformedEdgeOffset, which gives how far a transformed outline reaches past a picture's left edge, is declared with the border-image code. It is pure geometry, so code that draws outlines should be able to use it without depending on the border module.

Today GetTransformedEdgeOffset is declared in the border-image header, next to BuildBorderImage and EnsureBorderImage. It turns two boxes about their centres with GetTransformedRect: the inner one at (edge, edge, width, height) and the outer one at (0, 0, width + 2·edge, height + 2·edge). It returns the difference of their x values and discards y, w and h. It uses nothing from the border code, only the matrix and GetTransformedRect. The shape renderer is starting to build border outlines itself (the border draw mode and RenderShapeOutline) and now includes the geometry header. Reaching this helper through the border header would make shape code depend on the layer and border module, which is probably backwards and may create an include cycle.

So I declare it in the geometry header right after GetTransformedRect and move its body into the geometry source with the same signature. I remove the declaration from the border header. Any file that called it through that header needs checking, because it may now have to include the geometry header. Behaviour should not change. A test should pin that an edge of 0 gives 0, and that a pure rotation gives the same offset as before the move. For the identity matrix the result is probably equal to edge.